The expectation checks that read files (a line expected in a file, two files expected to be the same) build their failure messages from raw errno values. The safe-file library no longer reports errors that way, so this code has to follow it. The messages are also muddled today: a directory comes out as "a file that cannot be read: a directory", and fifos, sockets and devices all share one vague phrase. A failure should plainly say what stood at the name, and fall back to the system's own explanation only for other errors.

Today `readProblem` compares `result.error` against `EISDIR` and calls `notRegular()` to pick "a directory" or "something that is not a regular file". Otherwise it returns `std::strerror` of the errno. Two callers, in `expectFileLine` and on a read error of the actual file in `expectSameFile`, then prepend "a file that cannot be read: ". So a directory reads as a file that cannot be read, which is wrong. The library's `Result` now carries a `Problem` enum with the system code kept beside it, and `describe()` turns that into words. The errno comparisons no longer mean anything here.

I'll make `readProblem` switch on `result.problem`. Directory, Fifo, Socket and Device each get their own short phrase, and NotRegular keeps the old catch-all wording. Every other case moves the "a file that cannot be read: " prefix inside the function, followed by `SafeFile::describe(result)`. Then the callers in `expectFileLine` and in the actual-file branches of `expectSameFile` just pass the result through. The prefix lives in one place and never sits in front of a directory or fifo. Missing falls to the default too. That is fine because `expectSameFile` still checks `missing()` first when opening the subject, and a file vanishing mid-read in `expectFileLine` is rare.

The reference file (`expect.path`) is different. Its failure is not "what we got", so `readProblem`'s framing does not fit there. For both its open and its read error I'll write "but cannot read <path>: " with `describe()`, rather than reusing `readProblem`. Tests should plant a directory, a fifo, a socket where the machine allows, and a device at the subject, and check each phrase exactly. They should also check that a permission failure still carries the "a file that cannot be read: " prefix, and that an unreadable reference file gives the "cannot read" wording. Other users of the removed `kNotRegularFile` or of `.error` as an int probably need a look too.